Turning an assembler record into text currently works by guessing a maximum length up front, sizing the output to that guess, writing characters without any further room checks, and then trimming. Correctness depends on a size estimate that lives apart from the formatting code and has to be kept in step with it by hand. A change to either that the other misses can write past the reserved space. I want the text output to grow safely on its own, with no separate estimate to maintain. The produced text, including comment-column alignment, must stay exactly the same.

Today `appendText` calls `textBound` to work out an upper limit on the record's length. It resizes the string to that limit and hands a raw `char*` to `writeText`. `writeText` writes through a local `TextWriter`, which copies with `memcpy` and formats numbers with `to_chars` into a fixed `kNumberRoom` of 12 characters, and none of it checks space. The returned pointer is then used to shrink the string back. `textBound` restates the layout in arithmetic: the label plus 2, a tab, the mnemonic, three registers at `3 + kNumberRoom` each, two characters plus text length or `kNumberRoom` per value, and `kCommentColumn + 3` plus the comment when comments are on. Every formatting change has to be mirrored there exactly. If it isn't, the writer runs past the resized buffer.

The root issue is that the bound and the writer are two descriptions of one format. Making the bound more generous only shifts the risk. Adding checks inside `TextWriter` would keep the double bookkeeping. I'd rather write straight into the `std::string` through a small cursor that appends and lets the string handle growth. Then the bound, the resize and the trim all go away. I'll put that cursor in a shared support header so it isn't another private helper in this file. It needs `put` for a char and a `string_view`, `putNumber`, a `position()` I can measure columns from, and a `fill` for padding. The trailing-comma handling that `TextWriter::dropLast` served must keep working, so the cursor probably needs an equivalent way to take back the last character.

`putValue` no longer belongs to a writer class. It becomes a free function over the cursor with the same three cases: unsigned cast to `uint32_t`, signed as is, text copied. `writeText` now takes the cursor and the mnemonic as a `string_view` instead of calling `lookupMnemonic` itself. `appendText` does the lookup and wraps `out`. A caller that already has the mnemonic, such as a listing loop, can probably pass it straight in. I'll check who calls `writeText` and `textBound` elsewhere, since both signatures change and `textBound` disappears. The header's declarations need the same update.

Column alignment needs care. The comment column was measured from the start pointer of this record. Now I take `line.position()` at entry and subtract it, so appending to a string that already holds earlier lines still aligns each record on its own. Padding is only added when the column is below `kCommentColumn`. A line already at or past it gets no spaces, which matches the old loop that ran zero times. The label-only path still writes `label:` and returns early, without a comment.

Performance was the stated reason for the old design: one room check per record rather than per character. With an appending cursor the string's own growth takes over. For long listings the amortised cost of `push_back`/`append` should be acceptable. A caller that cares can reserve ahead. I won't try to preserve a bound-based reserve just for that.

Tests should pin the exact output against the previous format for a label-only record, and for an instruction with leading values, registers and trailing values including signed negatives and unsigned values above the signed range. Text values longer than 12 characters matter too, since those would have been the first to break a bad estimate. They should also check comments padded to `kCommentColumn`, a line already wider than that column, and a `eCOMMENT` record with an empty comment. Appending two records into the same string checks that alignment is relative to each record's start.